The form-layout helpers used by the corporation, reference-item, find and edit dialogs are tied to the letter module. The referral register also keeps its own grid-column builder. These helpers should be shared by all forms, and list dialogs should be able to show a chosen header image instead of one fixed to letters.

Right now TFrmCorpInfo builds its layout with LetterUi::layoutListDialog. It passes the dialog, a hint line, the grid, and the OK and Cancel captions, so it has no way to say which header image to show. TFrmRefItem, TFrmFind, TFrmAddRefItem and TFrmAddEditRef also call LetterUi, through layoutListDialog, addField and setInfoBackground. The referral unit has a private col() in an anonymous namespace that fills a GridColumn. These helpers are really generic form plumbing. I'm renaming the header to FormUi and giving layoutListDialog an image path as its second argument. That is better than keeping a letter-only wrapper or copying the helper into each module. The corp dialog and the ref-item dialog both pass ":/images/ref-letter.svg", so what they look like should not change.

The column builder moves into FormUi::column, and LetterColumns' lambda calls it with a QString caption. Every call site has to switch in the same change, and nothing may still include LetterUi.h, which I still need to check. A test should confirm that the image path reaches the header. It should also confirm that column names still follow view + "Col" + field.